The storage tests each carry their own copy of the same test helpers. The memory test has a private `czytaj` that reads a whole file into a string. The results test has an identical `czytaj_plik`. Both fixtures also build a per-test scratch folder the same way: the temp directory, a prefix, the process id and the current test name, and they clear it first. These copies can drift apart and have to be written again for every new test file. I want one shared helper for reading a file and one for making a fresh per-test folder, and every storage test should use them. Test behaviour should not change.

Today the memory test fixture `PamiecNaDysku` builds `dir` in `SetUp` from `fs::temp_directory_path()`, the string "trezalia-pamiec-", `getpid()`, and the gtest name of the current test. It then calls `fs::remove_all(dir)` so that leftovers from an earlier run do not get in the way. The file also defines a static `czytaj` that opens a path in binary mode and pours `rdbuf()` into a stringstream. The results test `Wyniki` does the same with the prefix "trezalia-wyniki-" and a function named `czytaj_plik`. The two are copies in everything but name.

I'll move both pieces into a small shared test library header, `lib/pliki.h`. It will offer `czytaj_plik(path)` and `folder_testu(prefix)`, and `folder_testu` returns the already-cleared path. I'm choosing `czytaj_plik` as the shared name because the results test already uses it, so only the memory test needs its calls renamed. Those calls are in the saved-and-read-back check, the foreign-file check, and the crash-before-rename check. The prefix is passed without the trailing dash, and the helper adds the dash, pid and test name. That keeps each fixture's folder naming the same as it is now, and it keeps folders separate between parallel runs and between tests. I could instead have used a shared base fixture class. I won't, because `TearDown` differs: the memory fixture also resets `po_pliku_tymczasowym`. Plain functions keep each fixture free to do its own cleanup.

Edge cases to keep: `folder_testu` must be called from inside a running test, since it asks gtest for the current test info. It must remove any stale folder before returning, and it should not create the folder, because the tests make `folder()` themselves. The read must stay binary so that byte-exact comparisons of the tab-separated memory file still hold. A missing file should still give an empty string, as the ifstream version does now. The forked child in the crash test runs after `SetUp`, so it is not affected.

After the move, includes that only the old helpers needed, such as `<fstream>` and `<sstream>`, may be unused in these files. That needs a look, and the build files must add the new library source to the test targets. No new test is really required, because the existing storage tests exercise both helpers. They should pass with the same expected file contents and the same folder names.